A picture's count, or a video's frames, can only be made on a single machine today. Users want to split the work across several machines: each machine takes its share of a picture's orbits with `--shard K/N`, or its frames of a video with `--frames FROM:TO` or `--frames K/N`. The parts are then joined with `--merge`. Malformed share text must be rejected with a clear message that names the option it came from.

This file already turns option text into values. Examples are `numberPair` for "X,Y" and `pairText`, which writes a pair back out. Nothing here reads a pair of whole numbers, though, and both new options need one. `--shard` and the K/N form of `--frames` take "K/N", and the FROM:TO form of `--frames` takes "A:B". So I am writing one `wholePair` that takes the separator as a parameter, so both forms share it. It accepts only digits on each side of the first separator. Each side must be non-empty and at most 15 digits, which keeps the value far below overflow of a uint64_t. On top of it, `shareOption` checks K/N and returns an `OrbitShare`. It rejects a zero on either side, K above N, and N above `kMaxShares`. Each message names `what`, so the same checks serve "--shard", "--frames" and the text-file keys such as "the counts file's quillon:shard".

The header has to declare both functions and include the header that holds `OrbitShare`. The callers sit in other files: the shard row and the video part row. Tests should pin down several things. "3/8" should parse. "0/8", "9/8" and "1/1000001" should be refused, each with its own message. Text with no separator, an empty side, a sign or a space should be refused. "1:250" should parse with ':'. A 16-digit side should be refused.